The system-colour switch in toQColor keeps each case label and its return statement on a single line, with the trailing comments aligned by hand. This does not match the project's formatter style, so formatting checks flag it. Reformat the switch to that style without changing any colour mappings.

toQColor checks isSystemColour on the incoming value and switches on its low byte. 0x05 maps to Base, 0x08 to WindowText, 0x0F to Button, 0x14 to Light and 0x15 to Shadow, and anything else falls back to Window. A non-system value is unpacked into red, green and blue from the low bytes. The only problem is layout. Each case puts its label and return on one line, with the comments padded into a column. That is probably what the formatter rewrites, with the label on its own line and the return indented beneath it.

I'll split every case, the default included, so the return sits under its label and each comment follows the return with two spaces. I won't add braces or rework the switch into a lookup table, because that would go past a pure style fix. Behaviour stays the same, so no new test is needed. The existing mapping tests for these five codes and the Window fallback should still pass as they are.